When no ISC_PASSWORD is set and there is no terminal, getting the server login for a remote database fails by throwing an exception that each caller has to remember to catch. A missed catch can crash or leak. Callers should see an explicit "no password" result and report it the same way as a usage error.

Right now serviceFor fills settings.login straight from server_login::params, and that call throws server_login::Refused when password() cannot ask on a terminal. runServiceCommand has a catch for Refused just to turn it into usageError. The other callers, openDatabaseAt and the createdb main, each handle it their own way. The missing password is an ordinary outcome, not an exceptional one. So I'm making params return an optional, empty when there is no password. Every caller then has to check for it.

In serviceFor, an empty login throws Failure with kExitUsage and the shared no-password text. The existing Failure branch already sends kExitUsage to usageError, so the separate Refused catch can go and the user sees the same behaviour. The local-file branch is untouched. A test should run a server database with ISC_PASSWORD unset and no tty. It should expect the usage exit code and the no-password message. It should also check that a set ISC_PASSWORD still connects.